The window-services interface sits under the platform headers, and the pattern helpers sit under a presentation area. Neither placement matches what the code is, so layers are muddled. Program state and every other includer should reach these through the ui and text areas. Comment alignment in the state header is also inconsistent and should be tidied.

The program-state header includes "platform/window_services.h" and "present/pattern.h". The window services describe windows and controls, which is a ui concern rather than a platform one. The pattern helpers are text utilities. I am moving both into the ui and text areas, so this header has to point at "text/pattern.h" and "ui/window_services.h". I keep the includes in alphabetical order after "base/text.h". Every other file that pulls in the window services needs the same rename, and in some cases a reorder so that the ui/ group stays sorted. I probably also have to update the build lists, and that still needs a look.

While I am in this header, I realign the trailing comments on the reply fields (main_reply_bytes, result_page, meaning_page_main, list_reply_bytes, meaning_page_list) into one column with one space after the longest member, which matches the formatter style used elsewhere. The members themselves stay unchanged, so ProgramState keeps its layout. No behaviour changes, so the test that matters is that everything still compiles and the existing suite passes with no include left on the old paths.